Choosing a game mode in the main menu jumps straight into the player's first open level. The level-pack and frames menus are never reached. The menu flow should be main menu, then level packs, then a pack's frames, then the level the player picks. Leaving a level back to the frames should also land in the frames menu, not in another level.

Right now `newLevelScene` sets `currentLevel` from `firstOpenLevel()`, derives `currentPack`, and returns a `SCENE_CARD_GAME_LEVEL`. Two routes lean on it in a way they shouldn't. The main menu's `mainMenuToLevelPacks` points at it, and so does the level's own `levelExitToFrames` through `fNewLevelScene`. So "to level packs" and "to frames" both just start another level. I'll repoint `mainMenuToLevelPacks` at `newLevelPacksScene` and make the frames exit call `newFramesScene`, which means including the level-packs route header here.

The frames menu needs a way to start the exact level the player clicked. I can't reuse `newLevelScene` for that, because it overwrites `currentLevel` with the first open one. So I'm adding `newChosenLevelScene`, which trusts the `currentLevel` the menu already set. It clamps that value to the range 0 to `LEVEL_COUNT - 1` in case it's stale or out of range, recomputes the pack as level / 10, and calls `resetTenthFrameState()` so bowling state from a previous level doesn't leak in. I'll keep `newLevelScene` for other callers, which probably still need checking.

The main-menu test should walk the whole path: junior leads to the packs, a pack click leads to frames, and the second frame leads to the level with `currentLevel` equal to 1.